When an account signs in with an OAuth provider (through `kelmsend auth login`), plain sends can use that sign-in, but the sendmail role (`-t -i`) cannot. Sendmail-style callers such as mail clients and cron jobs should be able to send through the same account without a separate token. The sendmail role should log in with the stored sign-in, with no needless token refresh and no secret left lying around.

Today RunSendmail loads the account and checks the login, but it never applies the provider defaults. When `o.auth` is set it always calls LoadOAuthToken up front, and then it goes through plain Deliver. An account that signs in (`o.signsIn()`) or uses `oauthTokenCommand` has no static token to load at that point. The token should be fetched right before each login, and probably fetched again when the server refuses it, the way the ordinary send path already does with its bearer tokens. My fix is to add ApplyProviderDefaults to the setup checks and to skip LoadOAuthToken when a command or a sign-in supplies the token. In those cases I hand delivery to DeliverWithToken with a BearerTokens built from the options and the environment. I am reusing the shared bearer helper rather than duplicating the refresh logic inside the sendmail code. The mechanism check in checkTokenSources should then key on sign-in or a token command, not on hasOAuthToken. The option help text can be tightened while I am there.

The test fixture's run() needs to feed stdin, so I will give it an optional input that is written before the write channel closes. The new test logs in first, then sends a small message with `-t -i` to a test SMTP server that expects the bearer token. It checks that the exit code is 0, that there is exactly one login, that there are zero refreshes (the fresh token serves as is), and that no secret remains.